Opening a database and running queries carry overhead they don't need. Each connection is used from only one thread, the user-interface thread, yet it pays for serialised locking. The open-time check also does more work than just confirming the file is a readable database. Both should be lighter, with the same failure behaviour.

Right now DaoDatabase::Open passes SQLITE_OPEN_FULLMUTEX, so SQLite serialises every call on the connection. A connection here is owned by the user-interface thread, so that mutex buys nothing and costs something on every step. I'll use SQLITE_OPEN_NOMUTEX and keep SQLITE_OPEN_EXRESCODE. I'll also record the one-thread assumption in a comment, since the flag is only correct while that assumption holds. I still need to check that no worker or callback ever reaches a DaoDatabase from another thread.

The validation query is "SELECT count(*) FROM sqlite_master", which counts the rows of the schema table. "PRAGMA schema_version" should still make SQLite read the file header and probably load the schema, while doing less work. The test I want is that a damaged or non-SQLite file still throws from Open, and that Close runs first through the existing catch.